A batch run can be killed outright by a SIGTERM or SIGINT that arrives during start-up, before the run installs its own handling. It then leaves no clean end or record. A batch run should end cleanly on these signals from its very first step.

Today main() parses the options, answers the non-run actions, and then goes on to the run. TerminationSignals only takes SIGTERM and SIGINT once an instance is constructed somewhere later in start-up. Until that point the default dispositions apply, so a signal in that window kills the process in the middle of its start-up. I want a batch run to hold those signals from the start. The fix is to block them in main() before any thread exists, so every thread started later inherits the mask. When the instance installs its handlers it unblocks them, and any signal that was waiting is then delivered to those handlers. If pipe2 or sigaction fails, the signals have to be released again so they end the process as they did before.

Blocking with pthread_sigmask is better than installing a temporary handler early. It needs no second handler, and a signal that arrives early is not lost: it is simply held until the instance is ready. I only do this for options.batch, after the list and answer paths have returned. Those paths and interactive runs keep their current behaviour. A related point: a signal that lands during the last step should stop that run being ended as done, which is why endProgram delivers any pending signal first. A test should send SIGTERM before the instance exists and check that the run ends through received() instead of being killed.